A right click with Ctrl on a ball in the room should open that ball's menu where the click happened, and a click where no ball is should open the room's menu. Today the ball menu is only reachable as a menu at the room's point, so clicks have no direct way to ask for it the way they can for lanes, the lane strip and the watch.

Right now ProgramMenus::ShowBallMenuAtPoint reads the room's Point, checks whether the current facts hold a ball, and shows Ball or Room at BallMenuAtPoint of that point. The menu interface has click-driven entry points for the lane, lane strip and watch, but nothing for a ball. I'm adding OpenBallMenu(QPoint at) to the interface, implemented in ProgramMenus. It takes the facts from Now(), picks Ball when state.ball is set and Room otherwise, and passes the state to showContext, so the menu opens refreshed at the clicked place. ShowBallMenuAtPoint then just calls it with the mapped point, so the choice lives in one place. The method returns early when m_setup is missing. The fake menus in the window tests also need the override and a ballMenus record.

The ContextMenus test, renamed to cover every click-asked menu, should check that OpenBallMenu opens the Room menu when there is no ball. After facts.state.ball is set to a BallFacts it should open the Ball menu. A wired window test should place a ball, then Ctrl+right-click it and expect the Ball menu, with the ball count still one. That shows the click did not add or remove a ball.